The word finder window counts the search text in UTF-16 units rather than in characters. An emoji or any other character outside the basic plane therefore counts as two. This inflates the length label and trips the nine-letter limit early. The window should count whole characters so the limit and the shown length match what the user typed.

In searchTextChanged, the code compares text.size() against MaxSearchLength and shows text.size() in lengthLabel. QString::size counts UTF-16 code units, so a character beyond the basic plane, stored as a surrogate pair, counts twice. Nine such characters look like eighteen. That wrongly triggers cutSearchText, and a shorter such text shows a doubled length. The same kind of unit counting appears in canLookFor, the text session's find, and the command reader, so these should all move to one shared character count together. I won't write a local toUcs4().size() here. I'll use the characterCount helper the other code is being switched to, by including game/player_names.h, so every place agrees on what a character is.

cutSearchText must also cut between characters, never inside a surrogate pair. I still need to check that. A test should pin down a few things: a single emoji is too short to look for, "A" plus an emoji is long enough, and ten emoji are cut to nine with the nine-letter warning shown.